The "Entrada de datos" entries under Asistentes, in both the start menu and the data menu, do nothing when clicked. Unlike "Combinar horarios" next to them, they are not wired to any handler. Users expect these items to open the data-entry assistant, which guides them through entering a timetable's data. The start-menu item and the data-menu item should each launch the assistant, and each should tell it which menu it came from. Opening the assistant must not leave the main window stuck resizing the solution panel over and over.

Today CrearMenus creates MAsistenteEntrarDatos1 in the start menu and MAsistenteEntrarDatos2 in the data menu by calling Accion with only a name and a label. No slot is connected, so both items are dead. The sibling item, MAsistenteCombinarHorarios, passes a member-function pointer that forwards to an interchange function. I will follow the same pattern rather than inventing a different wiring scheme.

I add two small slots, one per menu, and declare them in the class next to MAsistenteCombinarHorariosClick. Each one forwards to an interchange entry point for the data-entry assistant, taking the main form and a boolean that says whether the call came from the start menu (true for item 1, false for item 2). I use two slots instead of one that inspects sender(), because it matches how Accion takes a plain member pointer and keeps the origin explicit. The assistant lives in an interchange header I include here. What it does with that flag, for example whether it sets up the data menu or creates the model first, is its own concern. I still need to check how it uses the flag.

The assistant's frame sits in the lower pane of SplitHor, and it reacts to its own resize by calling FijarAltoPanelSol again. FijarAltoPanelSol reads SplitHor->sizes(), computes a total, and sets new sizes. While the splitter is in the middle of applying sizes, the frame gets a resize event and calls back in. The sizes it reads at that moment are only partly updated, so the nested call computes another layout, the frame resizes again, and the cycle does not end. The fix is a reentrancy guard. A member flag, fijandoAltoSol_, starts false and is set for the duration of the call through QScopedValueRollback, so it resets on every return path. A nested call returns at once, and the outer request's height stands. I considered having the frame compare heights before calling, or deferring the call with a queued invocation. The guard is local to the one function that re-enters, and it does not depend on the frame's behaviour. A deferred call would not read stale sizes.

One edge case: a nested call that really wants a different height is dropped. That is acceptable because the outer call sets the height the frame asked for in the first place. Calls from outside, after the outer call returns, are unaffected because the rollback restores false. AltoPanelSolActual and the rest of the sizing code keep working as before.

To test, trigger each menu action and check that the assistant opens, with the start-menu flag true for item 1 and false for item 2. Then call FijarAltoPanelSol from a widget whose resize handler calls it again, and check that the call returns and that the lower pane ends at the requested height. A final check should confirm that later calls still take effect.